The file-writing code keeps two nearly identical copies of its shared behaviour, one for POSIX and one for Windows. Both copies hold the last-problem message, the flush-to-disk switch, temporary-file naming, recognising leftover temporaries from dead processes, and following symbolic links before a save. The copies have already started to drift: they parse process ids differently, and the link-following rules are not applied the same way. I want this behaviour defined once, so that `lastWriteProblem()`, `setWritesFlushedToDisk()`, temporary cleanup and saving through links behave and report the same on every system.

Today the POSIX and Windows files each keep their own thread_local `lastProblem`, their own atomic `temporaryCounter` and `flushToDisk`, and their own `refuse`, `quoted`, `isStaleTemporary` and `lastWriteProblem`. The common file only has things like `escapedName`. The two `isStaleTemporary` copies share the same name check but parse the id differently: POSIX uses `std::stol` into a `pid_t`, and Windows uses `std::stoul` into a `DWORD`. The Windows `writeFileAtomic` follows symbolic links inline. It stops after 40 hops and complains about unreadable links, but it has no equivalent of the POSIX `mayFollowLink` check.

The root cause is duplication. Only a small part of this logic actually depends on the system. That part is whether a process id is still alive and whether a given link may be followed. Everything else is string handling and `std::filesystem` calls that work the same everywhere.

I will move the shared parts into the common file under a `detail` namespace and declare them in an internal header that only the files code includes. Each system's file supplies two hooks. The first is `processEnded`, which holds the "not this process and not running" test: `kill(pid, 0)` with `ESRCH` on POSIX, `processRuns` against `GetCurrentProcessId` on Windows. The second is `mayFollowLink`; POSIX keeps its sticky-folder rule, and Windows simply returns true. I prefer this to `#ifdef` blocks inside one file, because the system headers stay in their own files. The state itself (last problem, counter, flush flag) becomes private to the common file, reached through `clearWriteProblem`, `writesFlushedToDisk` and `temporarySuffix`. Link following becomes `followLinks`, which returns the final file and its folder. The folder is "." when the path has no parent. The result is `std::nullopt` with the problem set when there are 40 or more hops, the link cannot be read, `mayFollowLink` refuses a link, the chain ends at a missing file, or the target has no filename.

Edge cases:
- The id part of a temporary name is limited to at most nine digits, so `std::stoul` into `unsigned long` always fits. The `pid > 0` check stays in the shared code.
- `lastProblem` must stay thread_local so concurrent writers don't overwrite each other's messages.
- The counter stays atomic so suffixes stay unique across threads.

Both system files then drop their copies and pull in `quoted` and `refuse` through using-declarations. Their `removeStaleTemporaries` calls `detail::isStaleTemporary`. The Windows `writeFileAtomic` should clear the problem and call `followLinks` instead of its inline loop. The POSIX write path probably needs the same rewiring, which still needs a look.

Tests should pin down:
- `isStaleTemporary` accepts ".NAME.tmpPID-N" only for an ended process. It rejects names with no leading dot, with a second dash, with non-digits, or with more than nine id digits.
- `temporarySuffix` returns a different value on each call.
- `followLinks` follows a link chain to the real file, refuses an over-long chain and a dangling link with the expected message, and gives "." as the folder for a bare filename.